When a relink changes nothing, the user cannot tell why. It could be that no clip of the timeline uses the source, or that its clips already use the replacement. The plan should record, for each pair, how many elements name its source, so the command can give the real reason.

The planner fills m_plan.warnings and m_plan.alignments per pair and sizes both to pairCount up front. When it moves the elements whose ref names a pair's source, it appends them to m_byRef under the replacement id and keeps them in m_pairUses[i]. That per-pair list never reaches the plan, so a caller that gets an unchanged run cannot tell "nothing uses this source" apart from "the clips already point at the replacement". I'll add a useCounts vector to the plan, size it to pairCount along with the others, and set useCounts[i] to moved.size() right where the moved elements are recorded. Reusing that spot means chained pairs count exactly what each pair moves, and a pair whose source no element names stays at 0.

The struct needs the new field, and the relink command can then word its reason from the count. A test should take a target that no clip uses, paired with a file. It should check that the plan adds no new asset, changes nothing, reports useCounts equal to a single 0, and that a run leaves the document unmodified.